When a running copy is killed outright, the lock file it leaves behind can keep the profile unusable. This is worst when the folder has since become read-only, because the next start may neither run nor keep a rival out. A later start should run and hold the profile alone.

Today the class keeps a vector of `unique_ptr<QLockFile>`. Whether a lock is held depends on the file's contents (a process id) and on removing stale files. After a crash, taking over a stale file means deleting it. In a folder made read-only since, that probably fails. The place then counts as unwritable or as held, so the restart either refuses to run or runs without excluding a second copy. I'll switch to kernel `flock` locks, which the system drops when the holder dies however it dies. The file can then be opened read-only when writing is denied, and the lock still works.

The class now owns raw descriptors paired with their encoded names, so it must not be copyable. I'll delete the copy constructor and copy assignment. A private `release()` will unlink and close every held file, and both the destructor and the held-elsewhere path in `acquire()` call it. Unlinking while still locked leaves a race: another copy may have opened the old inode. So after locking, the code compares `fstat` with `stat` of the name and retries if they differ. The header loses the `QLockFile` forward declaration and `<memory>`, and gains `<QByteArray>` and `<utility>`. The test should plant an old-style lock file in a folder, make the folder read-only, and check that one instance acquires the profile while a rival does not.